The local sticker cache breaks when several processes prepare the same sticker at once. Each separate velmora-ipc run asking for one sticker should succeed and get the same answer. Afterwards the cache should hold just that sticker's folder, with no staging leftovers, and its colour image should decode. Readers also trust entries too loosely. A listed file only has to exist as a plain file, so truncated images pass, and an entry containing a link out of its folder still serves its other files. Sticker entries should be checked the way the model caches check theirs.

Today publish_sticker writes entry.json into the staging folder and flushes the tree. It then deletes whatever sits at the key's folder with remove_path and moves the staging folder in with publish_dir_no_replace. If that move fails, it falls back to a folder some other process published, when that folder loads. The header said the staging folder is "{key}.staging", so every process preparing one sticker shares the same staging path. Two processes can write into, and the StagingFolder destructor can delete, the same directory. Between remove_path and the rename there is also a moment with no folder at all, so a reader can miss it.

My plan follows the cache the header now describes. Each process builds in a stage folder named after itself. If a usable folder for the key already exists, it is the answer. A folder that is there but unusable is swapped out in one rename, so readers always find a folder. I could keep the shared staging name and lock around it, but the export lock is per process. Only distinct names and a rename-based swap hold up across processes. The hand-rolled remove_path and StagingFolder go away in favour of the shared platform helpers for cache folders and leftovers. The model cache's entry_files.h gives the same trust rule for files.

That trust rule is the second half. load_sticker_entry used a bare stat, is_file, to require a regular file. It will instead use what the model caches use, cache_entry_has_bad_file and read_entry_file, so each listed file must be a whole file in the folder. One consequence: a link among the listed files now makes the whole entry untrusted. Reading "link" and even "color" will both answer "Invalid cached sticker material" instead of "Invalid sticker asset path" for the link alone. I want that, because an entry with one tampered file shouldn't be half served.

The StickerEntryTest fixture has to follow. It wrote the text "png" as color.png, which a whole-file check will probably reject. So I keep a real 1x1 RGBA image encoded with glb::png::encode_png and write it wherever an image is expected. The size-limit files were empty sparse files. Now they start with that image and are padded with sparse bytes to kStickerAssetLimit and one byte more. The exact limit must still come back at full size, and the larger one must still say "asset too large". I'll check that padding after the image's end is accepted by the new check. The link case moves to the end, with its own entry holding just color and link, so it doesn't spoil the limit assertions.

The new test, SeparateProcessesAskingForOneStickerAllGetIt, runs the velmora-ipc tool from VELMORA_BINARY_DIR six times in parallel threads via testing::run_process. Each run asks for prepare_local_sticker with stickerId sticker-1. The processes inherit the game, the data folder and the call log from the test environment. Every run must exit 0, and every stdout must match the first. The key parsed from that output must read back through read_local_sticker_command as a colour image with non-zero width. Finally, the only thing left in the cache root must be the key's folder. That last check pins down that per-process stage folders and swapped-out folders are cleaned up, not left behind as leftovers.

Edge cases I keep in mind: a winner's folder that fails to load must still be replaced, not accepted. A process losing the race must return the winner's material instead of an error. The existing in-process tests, eight requests making one export and export while a model build holds its lock, should keep passing unchanged.